On long bands where SURE has to pick between the soft and raised-cosine shapes, the automatic rule spends most of its time sorting the whole band before it searches for thresholds. That makes the automatic rule slow on large transforms. The search should cost much less on long bands. The decision between the two shapes must still rest on the whole band, so the outcome does not depend on which coefficients were looked at. SureShrink without a shape choice, and the exact reference search, must keep their current exact behaviour.

Today, when the band is not sparse or the shape is chosen, the chooser calls sortBand on all n coefficients, up to the largest threshold searched. That is the cap, or the larger of the cap and smoothCap times the cap when it chooses. It then runs minimiseSureSoft and, when choosing, minimiseSureSmooth on that sorted band. The sort dominates the rule's cost. SURE's own spread over the band's noise is much wider than the error a few thousand evenly spread coefficients would add, so the threshold search can read a sample instead.

I limit sampling to the case where the shape is chosen and the exact search is off. The limit comes from a new option, defaulting to at most 4096 coefficients. Plain SureShrink keeps sorting the whole band, and so does exactSearch. I only sample when n exceeds that limit. The coefficients are picked by stratified sampling, one from each equal stretch of the band, into thread-local buffers so no allocation happens per band. The sparse test and the cap still use n and read every coefficient.

The risk is that the two shapes' sampled risks can sit close together, and then sampling noise would decide the shape. So once both thresholds are found, I recompute both risks on the whole band at those thresholds with sureRisks. That is a single pass with no ordering, and its results overwrite soft.risk and smooth.risk before the comparison. Any tests beyond the existing ones would need to check two things. First, sampling engages only above the limit and only when choosing. Second, the shape decision matches the whole-band risks.